The article list dialog's preview shows only its first few rows, but picking a list reads and parses the whole file, every row of text or every row of the workbook's first sheet. A huge list makes the preview slow and heavy on memory. The preview should read just the list's start and, when rows go on past what it shows, say there are more than that many.

Today `ReadListFile`, `ParseTextList` and `ReadXlsxList` always produce every row. The dialog then reports "%1 rows under the header", so it needs the full count. I'll give all three a row limit. The header counts as one of the rows, and the default, `kAllListRows`, keeps every other caller as it is. `ListReading` also gets a `more` flag. In the text parser I stop once one row past the limit has been gathered, cut both `rows` and `lines` back to the limit, and skip `parser.finish`, because an unfinished tail isn't a fault. For workbooks, `SheetCells` takes the limit and its `goOn` turns false once a row past it is seen. `ReadXlsxList` then has to accept `XmlRead::Stopped` when `more` is set, and treat any other read that isn't whole as a fault.

The dialog asks for `kPreviewRows + 1` rows, the header plus the rows it shows, and says "More than %1 rows" when `more` is set. `ReadListFile` for text should read only the file's start when a limit is given. The cut should fall at a line's end so that UTF-8 characters aren't split, and a first line longer than everything read should still come back as `LineTooLong`. Tests should pin these cases: `more` set or not at the limit, blank lines not counted as rows, the full list when there is no limit, the UTF-8 cut, the over-long first line, and workbooks both with and without more rows.